The scan pool now keeps a per-thread flag that records whether the running scan task has been given up. The list of process-lifetime state does not mention it. Every piece of long-lived or per-thread state should be documented there, with its file and the reason it lives that long.

The function processLifetimeEntries returns a fixed vector of entries. Each entry gives a source file, a variable name and a short reason the state outlives a single call. It already covers g_scanTaskHook in app/scan_pool.cpp, and lv_taskMessages in parking/scan_messages.cpp with the reason "per thread, set only while a scan task runs". The new thread-local in app/scan_pool.cpp has the same lifetime: it is meaningful only while a scan task is running on that thread. So it needs its own entry, and I reuse that exact reason text to keep the two consistent. I keep it next to lv_taskMessages so related entries stay together. I expect order in the vector does not matter, but that still needs a check.

I could avoid thread-local state and pass the flag through the task explicitly. The scan code already relies on this per-thread pattern for messages, though, so documenting the flag is the smaller and more consistent step. The file path and the name lv_taskGivenUp must match the declaration exactly, because whatever consumes this list probably matches on them. A test should confirm that every process-lifetime variable declared in the sources has an entry here, and that it flags an undocumented one.